The file operations used during an update report failures in two different ways. Some, such as copy_file_new, rename_no_replace and link_file, return the system's error. Others, such as copy_file_over, rename_over, remove_file, list_folder, write_whole_file, sync_file and sync_folder, turn it into a general AppError. Neither form says which step failed or on which path. A failed update therefore leaves a bare errno with no context, and callers have to handle two error shapes. Every one of these operations should fail the same way, carrying the system error, the step, and the path or paths involved.

Today the header splits the operations by return type. The ones that can report a cause, such as Cause::kExists for rename_no_replace and link_file, return OsResult. The rest return Result and go through as_result, which turns the errno into an AppError. In both cases the wrapper passes on only the code, so a message such as "No such file or directory" arrives without the path it was about. The same gap runs through NewFile (create_like, append, sync_and_close), file_facts and File::open_read, which build errors with os_error(errno) and nothing more.

I want every public wrapper in this header to return OsResult and to attach context where the errno becomes an error. Each wrapper knows its step name and its paths: "copy", "rename", "link", "remove", "list", "write", "sync". It passes them to as_os_result. Where an operation has two paths I render them as "from -> to". I am keeping the *_errno internals as they are. Adding context at the single conversion point is simpler than having every caller wrap failures again, and it stops two call sites from naming the same step differently. I also considered leaving the Result functions alone and only enriching AppError. That would keep the two error shapes, which is the actual complaint.

There are a few edge cases. list_folder and sync_folder treat an empty folder as ".", so the reported path should go through folder_or_dot rather than showing an empty string. NewFile::append and the fd-based calls (fstat, fsync, close) have no path to hand, so they carry only the step. A source that ends early during copy_through_buffer currently uses short_read_error(). I will report it as an EIO "read" with Cause::kSourceRead, so it matches the other OsError values. The header comment must stop claiming the error is an AppError.

Callers that used these results as Result probably need conversion at the point where they feed an AppError path. I still need to check them all. AppHandle::resolve_resource also returns a bare string error today, and I will move it to Result with AppError::other for consistency. Tests should use the fault hook to inject an errno into each operation. They should then check that the failure keeps that errno, names the expected step, and names the path, showing "." for an empty folder and "a -> b" for two-path operations.